The live window loop does not behave like a desktop application. A tip pops up beside the pointer the moment an area asks for it, even while the pointer is still moving. It stays up after a click or after the pointer leaves the window. Keys do nothing in a freshly opened window until someone clicks an area. The loop also turns and redraws every window roughly 60 times a second, even when nothing changed.

The wanted behaviour is this. Tips wait for the pointer to rest and go away on movement, a press or leaving. The first area that accepts focus gets it when the window opens. The loop sleeps between turns, running a little over 30 turns a second, and shows a window again only when its look changed.

Right now MoveAtPointer calls ShowTip as soon as a motion event makes the area raise fTipRequests, so the tip follows the pointer instantly. Nothing hides it on a mouse press. The display layer never reports the pointer leaving, because Translate drops every window event except close. RunLoop waits in NextInput only until nextTurn, which is 16 ms apart. It also calls PresentWindows(true) after each EventLoopTurn, although that part of the loop is not what I am editing here. Focus is only ever given by FocusOnClick, so a window that has never been clicked has no focused area and KeyInWindow finds nothing to send to.

For tips, I am replacing the immediate show with an offer: OfferTip records the text and position along with a due time. The loop has to wake at that time, so the NextInput wait becomes the earlier of nextTurn and RestingTipDue(). After input I check whether the due time has passed, then call ShowRestingTip and present right away. I round the wait up with std::chrono::ceil, because truncating a sub-millisecond remainder to zero would make the loop poll repeatedly before the deadline. A mouse press and a new Leave input kind both call HideTip. SdlDisplay has to map SDL_WINDOWEVENT_LEAVE to Leave, and the LiveInput enum gains the new value. RestingTipDue should return a far-off time when nothing is waiting so it never shortens the wait.

For focus, I want the host's behaviour when a form opens: the first shown, still-placed area in placement order that accepts focus. FocusFirstArea goes through window->areas and offers focus with FocusOnClick, stopping once some area holds focus. Plug-in code may close the window from inside that call, so it checks Windows().Find against the window each time. The loop runs this once per window, using a focusOffered flag on Window, before it handles deferred inputs. That covers windows opened during a turn as well as the ones present at start. Since plug-in code runs there, I check lang::ThrowIfAborted afterwards.

Lengthening kTurnInterval to 30 ms still meets "at least 30 times a second" and cuts idle work. Showing only changed windows belongs to PresentWindows in the live presentation code, which has to track surface, scroll bar and tip changes. The header comment and the RunLiveWindows documentation need updating to match.

The test should open three areas where the first declines focus. It should then assert the exact focus sequence: 20 to the first, 20 and 21 to the second, and the key reaching the second. The second area draws once during idle turns, and the fake display sleeps through quiet waits before closing, so exactly two presents are expected: the opening one and the one after the pixel changed.